When a push or tool button has keyboard focus and the operator presses Enter (Return or keypad Enter), the button should be pressed. This should hold in the login and taxpayer windows and in any other window. Today that does not always happen. In a dialog, Qt presses the default button instead of a focused button that is not auto-default. So Enter on a focused Cancel can end up confirming, and the operator gets the wrong action.

The application-wide event filter returns early unless the key is Enter and the watched object is a widget. Past that check it only handles Enter as focus movement for fields that `enterMovesFocus` accepts. Otherwise it returns false and leaves the key to Qt. A focused button therefore goes to the dialog's own handling, which presses the default button when the focused one is not auto-default. I intend to catch the case before the focus-movement logic. If the watched widget is a QPushButton or QToolButton and has focus, I call `click()` on it and consume the event. The event is consumed even when the button is disabled, so Enter never falls through to the default button. I check the concrete button classes, not QAbstractButton, so that check boxes and radio buttons keep their current path. The focus check matters because the filter may see the event on widgets other than the focused one.

Tests should cover both cases. With a default button and without one, Enter on a focused non-auto-default button should click only that button. Keypad Enter on the default button, when it has focus, should click it exactly once. The login window and the taxpayer window should also be checked for Cancel and OK.